Extracting text from a PDF whose pages draw the same Form XObject over and over, or nest forms that each draw others, costs far more than the document's size suggests. Each draw decodes the form's stream again, and nothing caps how many forms are drawn or how many content tokens are read across a walk. A small crafted file can keep the text walker busy for a very long time. A walk's total work should have a firm ceiling and fail with the usual limit error when it is reached. A form drawn many times should be decoded only once.

Today the walker calls `parse_content(page_content(page_object), *this)` for each page. `draw_form` reads the form afresh with `budget_.read(form)` on every draw and parses it the same way. The only guards on forms are the recursion check against `active_forms_` and the nesting depth. The byte budget counts each stream every time it is read. That limits decoded bytes, but it does not limit parsing work: a short form drawn from many places, or a tree of forms fanning out, multiplies tokens without much data. Decompressing the same stream again on every draw is wasted effort as well.

I'll give the walker a token allowance, `tokens_`, that starts at `limits::kTokens`. I'll pass it by reference into `parse_content`, which takes one unit per token and throws `LimitExceeded` when a token arrives after it has reached zero. Because the member is shared by pages and forms, a form's tokens count every time it is drawn, which matches the new comment in the limits header. With that in place I can cache decoded form content in a map keyed by `QPDFObjGen`. I'll use `std::map` so I need no hash for that type. A redraw then costs tokens but no decoding and no further byte charge. Memory for the cache stays tied to the byte budget, because each form is read once. On top of that, I'll count every draw in `form_draws_` and throw once it goes past `kFormDraws`. The count happens after the recursion early return, so skipped self-draws don't use it up.

While I'm in the operator handling, the `"` operator (NextLineSpacedShow) copies two operands into a temporary vector just to call `numbers`. Reading the operands at `size()-3` and `size()-2` directly and requiring both to be numbers does the same job without allocating on every use.

Tests should cover several things. A form drawn many times is decoded once and produces the same text as before. Going over the draw count throws `LimitExceeded`. A content stream, or a set of pages, with more tokens than the allowance throws `LimitExceeded` and does not stop silently. The `"` operator sets word and character spacing from numeric operands and is ignored when either operand is not a number. The other limits that change alongside this one (fewer glyphs, a per-walk CMap allowance) probably need their existing tests updated too.